When the server accepts an upload but its reply carries an update whose header does not close on the line with key= (the closing > comes on a later line), the whole reply is treated as unrecognised and the upload is reported as failed. The batch actually went through. What is wanted is for the upload to be reported as successful while that update alone is refused: the user is told the District File was not changed, and the upload log says why. The log should also record Do_Connect waiting for the old socket to close.

At present CheckForCompleteData treats an update with a malformed key= as it treats a broken reply, so the test row for this case expects a failed result and "No recognised response". That is wrong for the user. The <uploadlink> and acceptance parts of the reply are fine; only the version on the update cannot be recorded. Refusing the whole reply hides a successful upload and may lead to a second upload of the same batch. I will keep the acceptance and refuse just the update. The update's key is needed to record the installed version, so installing the file without it is not an option. The refusal text becomes part of sInfoMsg after the success line: "The new District File could not be installed: its version does not end on the line that names it", then "Your District File has not been changed". It also goes to the log as "Error: the update's key= does not end on its line - update refused". Do_Connect should clear the held refusal so that one conversation's refusal cannot leak into the next.

The test row changes to the closing > on a later line with a true result, that exact message, and that log line. FailUnrecognised no longer takes a reason, so the unrecognised rows should log exactly "No recognised response". For that reason I check that a log line is equal to the expected text, with the time stamp removed, and not just that the text appears somewhere in the log. A substring match would also accept a line that has extra text appended.

Do_Connect should also log, after CloseSocket, the socket's state and local port before it logs "Re-Opening". The full-log test should require both lines together, in that order, with state=0 and LocalPort=0 on a fresh socket.